Filling large, detailed outlines is slow. Each fill hands the whole outline to FreeType in one call, so every part of the path is processed even when it only touches a few rows. I want these fills to be cheaper. The coverage written to every pixel must stay exactly the same, including span calls and clipping.

Today both `CoverageRasterizer::render` and `renderSpans` build an `FT_Outline` view and `FT_Raster_Params` with a clip box, then call `FT_Outline_Render` once over the whole outline. For an outline with many points and a tall box, each row's work probably still walks pieces far from it. My plan is to cut the clip box into horizontal strips of `OutlineStrips::stripRows` rows and give each strip only the pieces whose vertical extent reaches it. A piece of a contour that leaves a strip and returns is replaced by a straight line lying wholly above or below the strip, so that strip's winding and coverage are unchanged. Both call sites then switch to `OutlineStrips::render` with the same params and the same error check.

Below `pointsWorthStrips` (128 points), I call FreeType directly, since re-walking a small outline is cheaper than splitting it. Contour end indices have to respect FreeType's `mostPoints` limit. The test must check that, for random outlines, the strip path and a single `FT_Outline_Render` call give identical coverage in every row. Those outlines should mix lines and cubics, use one to four contours, cover both non-zero and even-odd fill, and reach past every side of the box. It must also assert that spans stay inside the box.